The status-byte helpers live under the transducer subsystem. These are the quality and limit enumerators, their labels, the masks, and the value-with-status command piece. Yet the analog input block, the totalizer block and the physical block all use them too. That makes every other block reach into the transducer's namespace for something that is really a profile-wide concept. I want these shared status definitions to sit with the other profile-wide pieces, so each block depends on a neutral home and not on the transducer. The descriptions the blocks produce must stay exactly as they are.

Today this file includes the transducer's status_byte header. The helper addQualities walks transducer::kStatusQualities and drops values 2 and 5 when reduced. The helper addLimits walks transducer::kStatusLimits and keeps only limits 0 and 3 when the quality holds 32 or 48. The out quality and out limit builders label themselves with transducer::kQualityLabel and transducer::kLimitLabel. The simulation file, the totalizer texts and parameters, and the physical block do the same thing. So a transducer-owned header has become a de facto shared dependency.

The output-unit table is also being moved to a profile location and a profile namespace. The status byte belongs beside it. I'll move status_byte.h under profile/ and put its contents in namespace profile. Here, that means swapping the include and qualifying the four names with profile::. The filtering conditions stay untouched, so the enumerator sets are identical.

I could leave a forwarding header or namespace alias under transducer/. That would keep the old coupling alive, though, so I'd rather update every caller. Inside namespace transducer, the files that used withStatus, statusQuality, statusLimit and the masks unqualified now need using-declarations for those profile names. The physical catalogue registers profile::statusQuality and profile::statusLimit directly. Any remaining reference to the old path should fail the build, which makes a missed caller easy to spot. A good test is the existing comparison of generated descriptions before and after the move. Quality lists, limit lists, labels and command layouts for the analog input, totalizer, physical and transducer blocks should be unchanged, including the reduced-quality case in manual mode or simulation.